The game has no way to open a replay file from the command line. A user who gets a replay has to start the game and dig it out of the menus. Anyone checking replays, such as a maintainer or a script, has no way to confirm that a file still plays through without opening a window. I want two command-line options for the game executable. "--play-replay FILE" starts the game normally and goes straight into watching that file. "--verify-replay FILE" plays the file headlessly and reports the result through the exit code, with no window, display or single-instance lock.

Right now main takes argc and argv but ignores them. It grabs the single-instance lock, builds the six windows, shows the main form and runs the event loop. Watching is only reachable from inside the game. The main form is gaining WatchReplay and WatchReplayFile, which show a replay on a core of its own until it ends, F2 or Esc. So the command-line side only needs to find the file and hand it over.

I will scan argv for the option and take the next argument. That argument has to be made absolute right away with std::filesystem::absolute, because the program probably changes folder later, to the data folder, and a relative path would then resolve against the wrong place. The verify path runs first, before the instance lock or any Qt object. It only reads, it must work without a display, and a second copy verifying files must not be refused by the lock. I will delegate it to a separate RunVerifyCommand that takes the file and argv[0], and return its result as the exit code. For play-replay I keep the normal startup. Then I queue WatchReplayFile with a zero-delay QTimer::singleShot, so it runs once the event loop is up and the main form is shown, not from the constructor path. WatchReplayFile reports an unplayable file with a message box.

Edge cases: an option given as the last argument with no file after it is ignored, and the game starts normally. The lambda captures watch by reference, which is fine because watch lives until main returns. Tests should pin that a relative path resolves against the starting folder, and that verify mode never takes the lock or opens a window.